A test for the progress store's write rules sits among the daily-puzzle and daily-export tests in this file. It checks which solves get written to the save file and what the store's answer means. It has nothing to do with the daily flow, so anyone looking for the progress store's rules will not find them here. Move this coverage to where the progress store is tested, and check none of it is lost on the way.

The test `ProgressStoreRules.WritesWhatChangedAndAnswersWhetherTheFileHoldsIt` drives a `ProgressStore` against a temporary home folder. It pins several behaviours. `Record` answers false before `Load`. A plain file where the save folder belongs leaves the state `ProgressFileState::Missing` and makes `Record` answer no with no file written. Once the blocker is gone, re-recording an unchanged solve still writes, because the file did not hold the progress. After the file is deleted, an unchanged solve writes nothing but still answers yes, and a new solve writes the bytes from `ProgressBytes(store.Get())`. A damaged file loads as `Damaged` with zero solved, and the next write replaces it, leaving one solved. Its neighbours in this file are `DailyFlow` and `DailyExport` tests, so it is the odd one out.

I am taking it out of this file whole rather than trimming or rewording it. The test's small `record` helper and its comments describe the contract well, and the move should only change where the test lives. I don't want to split the cases or merge them into existing daily tests, because they share one store and one sequence of file states that build on each other.

The other half of the work is elsewhere. The same test, with its helper and every expectation, has to exist in the progress store's own test file, probably next to other `ProgressStore` tests. It needs the same includes for `ZingTest::TempFolder`, `LintwickTest::Bytes` and `std::filesystem`. After that I should check whether any of those includes are still used here, and drop the ones that aren't.